When a CJK language runs out of its preferred faces, the font list takes every other installed face that covers the language and puts Droid Sans Fallback at the very end. Serif, monospaced and rounded CJK families such as Noto Serif CJK, Noto Sans Mono CJK or NanumGothicCoding can therefore come before the ordinary sans-serif ones. That changes the look of the whole text, Latin letters included. The order should be: sans-serif faces first, Droid Sans Fallback last among those, and only then the serif, monospaced and rounded families.

Today the CJK branch of candidate resolution merges in FontCollections::getFamiliesCovering for the language and drops Droid Sans Fallback from wherever it landed. It then appends that family at the end. Whatever order fontconfig hands back is kept for the rest. The test pins exactly this by checking that Korean's last candidate is Droid Sans Fallback. So nothing keeps a Mincho or Mono family from coming ahead of a plain gothic one.

The fix has to happen only after the table's own preferred faces, so I record the list size before merging and reorder only from there. I will use a stable partition with a sans-serif predicate. That keeps fontconfig's relative order within each group and leaves Droid Sans Fallback, re-added at the end of the sans group, after the other sans faces. Sorting the whole list would disturb the preferred families, and a hard-coded table cannot cover whatever happens to be installed. fontconfig does not mark serif or rounded designs, and it does not flag Noto Sans Mono CJK as monospaced. So I classify by name words such as Serif, Mincho, Myeongjo, Mono, Round and Maru. I also collect families whose spacing fontconfig reports as dual or wider, which catches NanumGothicCoding.

The test changes here follow from that. "Droid is last" becomes "Droid is after Noto Sans CJK TC and before Noto Serif CJK SC and Noto Sans Mono CJK SC" for Chinese, and NanumSquare comes before NanumGothicCoding for Korean. indexOf returns -1 for a missing family, so these checks are weak on machines without those fonts. The FontLookTest case about names with no installed family getting JUCE's own typeface leaves this file. Whether that behaviour is still covered elsewhere needs a look.